A single damaged or out-of-range stored setting currently aborts the whole settings load. Everything after it falls back to first-start values, GPS stays off, and a generic error box appears. Instead, only the bad values should take their defaults, and the user should be told which ones were replaced. Saving should then write only what actually changed. Editing should also be smoother: blanks around a pasted locator are ignored, the field is selected after a calculation, and the arrow keys work sensibly in the GPS choice.

Today the form keeps plain fields for each stored value. The read goes through readGuarded, which quietly drops store errors into defaults, while applyLoadedSettings throws outright: an activePage outside the tab count raises std::out_of_range. FormActivate's catch treats any throw as a read that stopped part-way. It resets everything with useFirstStartDefaults and rethrows, so one bad entry costs the user all their settings. I want each value checked on its own: text must fit its edit field, and an index must lie within its radio group or the pages. A value that fails takes its first-start value. A value that is simply missing because an earlier version never stored it stays silent. To report this, the form needs a record of what was read as stored (settingsRead, storedSettings, with replaced values absent), so the save can write only changed values and leave the rest alone. It also needs a settingsReport string, shown through presentError at the end of FormActivate.

The catch then covers only unforeseen errors. The keyboard side needs watchEditing, which adds a validator that strips blanks around a locator, selects the field after a calculation, and installs a filter on the GPS choice items. gpsChoiceArrow is the helper that handles their arrow keys. showCarPage is probably another stored value, and how it is stored still needs a look. Tests should pin down several things. A corrupt value is replaced, named in the report, and its neighbours are kept. A missing new value produces no report. An untouched value is not rewritten. A pasted " IO91wm" is accepted.